The sound unit's event log still gets its large zero-filled backing array through the old mapped-array helper. The other trace rings are moving to one shared table helper. This file should use it too, with the log's contents and behaviour unchanged.

Today `s_events` is a reference to an array of `SPU_EVENT_CAPACITY` 32-byte `SpuEvent` records, 32 MiB in all. It comes from `mapped_zeroed_array` in `core/mapped_array.h`. The comment depends on it being zero from the start and on a clear zeroing only the entries written since the previous clear. The audio, device, parity, SIO and event-ring traces all switch to `table_map_array` from `core/table_map.h`. If this file keeps the old include, it probably stops building once that header goes, or it keeps a second mapping path alive.

So I swap the include and the initialiser and keep the reference-to-array form, so every index site stays as it is. A plain static array would also start zeroed, but it would give up the mapped allocation that the other rings keep. I still need to check that `table_map_array` returns zeroed, suitably aligned storage of the full capacity. A test should confirm that a fresh log reads as zeros, that a reset after a short run leaves untouched slots zero, and that writes at the last index land in the buffer.